Today the box–box separating-axis routine is itself the function built with per-CPU clones. Because of that, its runtime dispatcher ends up in the extension's exported symbol table. We want the extension to export only its intended interface and not the dispatcher. Callers must keep using box_sat with the same signature and the same results, and the AVX2 and baseline variants must still be chosen at load time.

Right now box_sat carries __attribute__((target_clones("avx2", "default"))) directly. The compiler emits an AVX2 body, a default body and a resolver that picks between them when the library loads, all attached to an externally visible name. That visibility is why the dispatcher leaks out of the extension. Removing target_clones would fix the export, but it would lose the AVX2 path. Marking box_sat static isn't possible, because code outside this file probably reaches it through its declared signature. So I'll move the body into a function in an anonymous namespace, separating_axis_test, and put the clones attribute there, which keeps the resolver internal. box_sat becomes a plain external function that forwards its arguments unchanged.

The logic doesn't change: the same CandidateAxes setup, the same axis choice and the same box_clip call. Results should therefore be identical, and the only cost is one extra call per invocation, which the compiler may not inline across a clone dispatch. I'll still need to check the extension's export list or visibility settings for anything else that refers to box_sat's clone symbols. A test should confirm that the built module's dynamic symbols no longer include the dispatcher or the .avx2 and .default clones, and that box_sat still returns the same contact count, normal and depths for a few overlapping and separated box pairs.